The fuzz harness grows its entry table and the size-limited memory sink one element at a time, so long inputs spend time on repeated reallocation. That slows each fuzz iteration and lowers throughput. Allocate up front where the final size is already bounded, without changing what the harness checks.

In LLVMFuzzerTestOneInput the entry table fills in a loop that runs while provider.remaining_bytes() is above zero. Each pass consumes at least one byte, because it starts with a ConsumeBool. So the number of entries can never exceed the remaining byte count before the loop starts, and I can reserve that many up front. It may over-reserve when entries take several bytes, but it is never too small, and the cost is bounded by the input size. Later, when the output is limited, small_sink has a capacity of sink_limit and receives the same lines that went into sink. I expect it to hold at most min(sink_limit, sink.bytes.size()) bytes, though I still need to check how MemorySink enforces its capacity.

Reserving that minimum avoids growth without allocating a large sink_limit that is never used. An unconditional reserve of sink_limit is the obvious alternative, but sink_limit may be much larger than the real output. The std::min needs <algorithm>, so I should check it is included. Reserving changes only capacity, not contents, so the existing Check on FlushTextOutput and the byte comparisons should behave the same. No new test is needed beyond running the corpus and confirming the results are unchanged.